Tests that feed a hand-made plug-in state into the host, or read the plug-in's own state back out of what the host saves, each have to unpick the host's XML wrapper themselves. Today they can only patch an existing saved state. The test helpers should offer this wrapping and unwrapping in both directions, so any test can build a host state straight from plug-in bytes.

The host-state test fixture has two protected helpers. `componentState` parses the host blob with `getXmlFromBinary`, finds the "IComponent" child and base64-decodes its text. `withComponentState` takes an existing saved state, clears that child and puts new base64 text in. The second one needs a real host state to start from, which is why the malformed-input test passes `good` around. It also dereferences the XML and the child without a null check. The header says nothing about the wrapper at all.

I'll move both directions into the shared helpers, next to `saveState` and `restoreState`. Wrapping builds a fresh "VST3PluginState" element with an "IComponent" child, so it no longer needs a template. Unwrapping returns an empty block when the XML or the child is missing. The fixture helpers go, and the three tests switch to the shared functions. The existing tests still pin this down. The round trip through a fresh instance must keep its comparison. The framed state must start with "VC2!". Malformed payloads must change nothing, and the valid frame must still set Master Mix to 0.5. That last check also shows the freshly built wrapper is accepted by `setStateInformation`.